When a combustible slot is offline, the gas selection dialog lists the instrument's library gases, but the gas actually applied comes from the default table. The user can pick one gas and get another. The list shown should always be the one the choice is applied from. OK should do nothing until a gas is chosen.

Today buildList decides by slot alone. For slots 0 and 4 it always reads the instrument library (LI_Name, plus the user gas from LS_Name), and for every other slot it reads the default table. SettingsGrid::enableChanged, however, asks for the link state only after the dialog closes and passes it to SelectGas. So offline, option k on a combustible slot means a default-table row the user never saw. There is a second mismatch: the link can change while the dialog is open. My fix is to make one source decision up front, with GasSourceFor(slot, connected), and use it both to build the list and to apply the choice. The dialog takes the connection state from outside, and the grid keeps the state it built with, so a change of link mid-dialog cannot split the two.

The OK button starts disabled and becomes enabled when an option is toggled on. The apply step should probably refuse -1 or an option that is not listed, and the grid should then uncheck the enable cell. The layout's row count for defaults still counts rows beyond the eight offered. The existing tests need setConnected(true) to keep seeing library entries. New tests should check the offline list and what gets applied from it, then reconnect and check the same. They should also check that OK with no choice leaves the gas disabled and its warning unchanged.